The upload tests set up the unit's stored project, and the other open project, inside their own fixture. The new transfer dialog tests need the same starting state but cannot use those fixture members. The setup should live in one shared place that any transfer test can use, so the dialog and upload tests start from identical data.

Right now UploadTest::StoreSampleInUnit calls UseBlockSize(64), builds the sample project and composes the download image. It takes the 64-byte setup slice, patches bytes 58 and 59 with the data length, and hands the simulator the data padded through the fixture's static Padded helper. OpenOtherProject sets the QVX-S7 project globals by hand. A dialog test that derives from plain ::testing::Test cannot reach either of these, or Padded. So I'm moving all three into the shared support header as free functions: PaddedBytes, StoreSampleProjectInUnit, which takes the simulator as a parameter, and OpenAnotherProject.

The free function can't call UseBlockSize, because that belongs to the fixture. Instead it writes Product2DSize=64 into the products file, and StoreSampleInUnit then re-reads m_nBlockSize through ReadTransferBlockSize, as the fixture already does. This also means 64 stays the product's block size for the rest of the test, which is worth saying in a comment. Padded stays as a thin forwarder so existing callers keep working. The upload tests should still pass unchanged; that is the check that the move preserved the behaviour.